When sending a feedback message fails, the user only sees "信息发送失败！", and nothing records why. A refused login, a dropped connection and a bad server setting all look the same. The sender should bring back the server's reply, or the connection error, along with the failure so the form can record it in the diagnostic log. Then failures can be traced afterwards.

Today SendMailMessage returns a plain bool. It returns false when Connect leaves client.Error() set, when SendMessage is not accepted, or when a std::exception is thrown, and in each case the cause is discarded. MailSendThread::run emits Sent(ok), and SendFinished can only pick a notice. I will add an optional QString *reason out-parameter, defaulting to nullptr so existing callers keep compiling, rather than changing the return type, which would affect every caller. A small local lambda fills the reason and returns false, so each failure path stays one line. It prefers client.LastReplyText(), or e.what() for exceptions, and falls back to the numeric LastReplyCode() when the text is empty. An accepted message still returns true even if Quit fails without throwing, and reason is left untouched.

Sent gains a reason argument, and SendFinished takes it and logs it through LogProblem when ok is false. The header comment also needs updating. A test should check that an accepted send leaves reason empty, that a refused connect reports the reply text or the code, that a thrown exception reports its message, and that a null reason is tolerated.